When a SIP message is parsed, header lines whose length the parser already knows are still measured again before the To, From, Contact, Via, Call-ID, User-Agent, Subject and similar values are stored. The stored values should be bounded by the known line end, instead of depending on a terminating NUL being found.

In `CSipParser::Parse` the loop already has `len` for each line, but it builds the `SipHeaderName` from `line` alone. That name then goes to `ParseHeader`, where values are stored with the two-argument `Keep`. That form probably measures the string to its NUL, so the known length is lost. `Keep` already accepts an explicit length, as the From tag shows, so I will carry the line end inside the name. A second constructor taking `(line, lineLen)` delegates to the existing one and then sets `end`. I leave `end` null when `line` is null, which keeps the existing `""` fallback.

A `Rest(p)` helper gives `end - p`, or falls back to measuring to the NUL when the end is unknown. That way the one-argument constructor keeps working for any other caller. Every `Keep(x, v)` in `ParseHeader`, including the INVITE and probably the SUBSCRIBE overrides, has to switch to `Rest`. `Value` points inside the line, so `end - p` stays non-negative. A test should check that each stored header equals exactly the text up to the line end. It should also cover a value pointer taken after skipped blanks, and a name built without a length.